Node editing's "coordinate x is unacceptable" refusal is only tested with an obviously huge value (1e39). That leaves the exact boundary unchecked. The refusal should apply exactly when the value cannot be represented as a float, and the test should prove this at the edge.

The refusal table in RefusalsComeInTheirOrderAndChangeNothing uses 1e39 for "x too large". Any cutoff anywhere between the largest float and 1e39 would pass that case, so it says nothing about where the limit sits. The rule I want is that an input is refused when converting it to float overflows to infinity. The y, Kx and Ky rows keep their far-out values.

To pin the boundary I use the decimal 340282356779733661637539395458142568448. It lies exactly halfway between the largest finite float and the next power of two. Under round-half-to-even it rounds up to infinity, because the largest float's mantissa is odd. This makes it the smallest value that must be refused. A short comment explains the choice, since the number is opaque. The validation code probably needs a look, to confirm it decides on the float conversion and not on a looser double comparison with its own threshold. The expected message, the NodeField::X field and the unchanged-state flag stay as they are. A matching acceptance case just below the halfway point would be worth adding somewhere too.